Clicking OK in the LoRaWAN devices window checks the whole edit once on its own and then again while saving. The cell it makes current can differ from the one the save refuses. OK should check only once, and the cell it highlights should be the one named in the refusal message the user sees.

Today Btn_OKClick commits pending edits and calls m_editor.check(). If that reports a failure, it moves to the failing place with showPlace(loraCheckPlace(...)). Only then does it call saveWithPolicy, whose callback runs m_editor.confirm(path, replaceConfirmed) and passes on result.message's text. confirm probably validates again, so every OK pays for two full checks. With the rule tables now taken back only when they changed, that extra pass is pure waste. Worse, the place shown comes from one call and the message from another, so they can disagree.

I will drop the separate check and show the place inside the callback, from result.message, whenever confirm refuses. The callback can run more than once, for example again after the user agrees to replace a broken document. Each refusal then moves to its own place. A test should pin down that OK on an invalid cell makes that cell current, with matching message text, and that valid data saves without moving the selection.